The Pack & Payment screen builds its own scaffold, tab bar, two-tab body, filter drawer and floating "Add New" button. Register/Enquiry and other two-tab list screens hand-build the same things, so the code is duplicated and can drift. I want Pack & Payment to use the shared two-tab list screen setup. It should look and behave exactly as it does now: same object and accessible names, same tab switching, a filter icon on the packages tab that opens the end-edge filter drawer, a working Add New button, and duration-unit filter syncing.

Today the PackPaymentsView constructor does everything itself. It creates a ui::Scaffold, puts a MyTabBar in it as the app bar at MyTabBar::kPreferredHeight, and builds a body widget holding a QStackedWidget with two areas. The first is MyTab1DisplayArea for packages. It shows the filter_list glyph, and its callback opens the scaffold's end drawer through controller.scaffoldKey. The second is MyTab2DisplayArea for methods, with no icon. It also adds an AddNewButton whose press calls prepareInputForm with FormMode::New for the selected tab. It sets the end drawer panel width to kFiltersWidth (300), sets the drawer content from buildFilters(), and attaches the scaffold key. showSelectedTab switches the stack to index 1 when selectedTab is 1 and to 0 otherwise. It also names the pieces "packPaymentsView", "packPaymentsScaffold" and "packPaymentsTabs".

Register/Enquiry repeats almost all of this. It adds an event filter on the body to place its add button, and PaymentRecordView does the same for its filter button. This scaffolding belongs in one base class, TwoTabListScreen, and this view is one of the screens moving onto it. The base gets the controller, the scaffold key, an object-name prefix ("packPayments"), the accessible name ("Pack & Payment") and the two areas. I pass nullptr for the next argument, as Register/Enquiry does. I still need to confirm in the base that nullptr means its standard AddNewButton with the usual new-record behaviour, so Pack & Payment keeps its button and the prepareInputForm call. The inline scaffold-key lambda becomes drawerOpener(controller.scaffoldKey). Its default should open the end drawer; Register/Enquiry passes false for the start drawer.

I considered a smaller helper that only builds the scaffold and stack, but that would leave the tab-switching connection, drawer sizing and button placement duplicated in every view. The base can own the selectedTab connection, so showSelectedTab goes away here. The view keeps only what is its own: the filter contents, which it installs with setFilters(scaffold()->endDrawer(), buildFilters()), and the GlobalController durationUnitFilter connection to showDurationUnit, which stays as it is. buildFilters() still calls showDurationUnit before returning, so the initial state does not change.

Some things need care. The object names must come out the same, because tests and styling probably look them up: I need to check that the base builds "View", "Scaffold" and "Tabs" names from the prefix in the same form. The drawer width of 300 has to move into the base or into setFilters, since the local constant disappears here. Tab selection at construction matters too. The old constructor called showSelectedTab at the end, so the base must apply the current tab at startup and not only when it changes. The removed includes (my_tab_bar.h, record_form.h, QEvent, QFrame, QStackedWidget) should no longer be needed. I should check that prepareInputForm and FormMode are still reachable wherever the base needs them.

Other places have to change with this. The PackPaymentsView header has to inherit from the base and drop its scaffold, tab bar, body, stack, area and add-button members and the showSelectedTab declaration. Any accessors that tests use, such as scaffold() or the area getters, must now come from the base. AddNewButton no longer keeps m_area: positioning moves into floatAtBottomEnd, which places a button at the bottom end of its area and follows resizes. The base and PaymentRecordView then share that instead of each keeping an event filter.

A test should create the view with a controller. It should check the object names and accessible name, and that setting selectedTab to 1 and back switches the visible area. It should check that the packages filter icon opens the end drawer and that the drawer holds the filter widget at the expected width. It should check that the Add New button exists, sits at the bottom end of the body after a resize, and opens a new-record form for the current tab. Finally, it should check that changing durationUnitFilter still updates the drawer's combo box.